The table-driven tests in this test file carry more scaffolding than they need. The mix-case table needs a named NaN constant and an extra header just to express one expected NaN. Its field comments sit in a separate block above the struct rather than beside the fields. The damaged-input test declares a named struct type for a table used once, then branches over cut-versus-replace in a braced if/else. I want the same cases, the same checks and the same coverage, written more compactly and consistently with the sibling tool tests, so the tables read at a glance.

Right now `MixCase` explains its `value` and `printed` fields in a comment block above the struct. The NaN row takes its expected value from a file-level `kNaN` built with `std::numeric_limits<float>::quiet_NaN()`, and that is the only reason `<limits>` is included. `EachRuleOnOneCell` already treats a NaN expectation specially, as the comment says a NaN value "must be NaN". So the exact bit pattern of the NaN does not matter, and `std::nanf("")` from `<cmath>`, which is already included, is just as good. That lets me drop both the constant and the include. I'm keeping the row's inputs and its printed field of asterisks as they are. I'm also trimming its reason so it no longer repeats "is NaN", since the value says that.

Next, I'm moving the field descriptions onto the fields as trailing comments. "exactly; NaN: must be NaN" goes beside `value`, and "the field as written, where given" goes beside `printed`. The struct comment then shrinks to a line. The table's own comment keeps both of its points: percentages outside 0 to 100 extrapolate, and the single-step rows' operands give another float when the formulas are carried in double and rounded once. I'm only reordering and shortening that comment. None of the numeric rows change.

In `DamagedInputIsReportedAndNothingIsWritten`, the named `Damage` struct is used nowhere else. An unnamed const struct declared together with the `cases` array says the same thing in less space, and the loop can bind with `const auto&`. The nullptr-means-truncate convention moves into a short comment above the table. The if/else becomes two one-line guarded calls: `replace_line` when there is a replacement, and `truncate_lines` when there is not. The two conditions are exact complements, so each case still runs exactly one of them. I did think about a ternary or a small helper, but two parallel lines keep the two kinds of damage visible next to each other.

The pinchlay test has the same damaged-input test, and I'm reshaping it the same way so the two tool suites stay alike. Its pinch table now keeps separate tops and bottoms arrays rather than an interleaved one. The plover tests also lose some scaffolding. Nothing in this file depends on those edits. What I do need to check is that nothing else here uses `kNaN` or `<limits>` before removing them.

The tests have to keep asserting what they asserted before. Each mix row must still compare exactly, or check for NaN, along with its printed field. Each damaged-input case must still give status 2, and the error must still name the file and the reported text, such as "2592" for the truncated CLAYH.ARR and "PRCS.ARR line 321" for the bad field. The run still answers the dialogue with "100" and "200". The checks after that are not changed, so the tail of the test, including whatever it asserts about nothing being written, stays as it is. After the edit I'll build and run the suite to confirm the counts and outcomes match what they were before.